The pressable label and the button each carry their own copy of the same keyboard handling. Each decides which keys press it, tracks whether a focus came from the keyboard, and draws a dotted frame only then. The copies can drift apart. I want one shared behaviour for both controls, and a test showing that the frame appears only for a Tab or Shift+Tab focus and goes away when focus leaves.

Today Label::keyPressEvent and VykBttn::keyPressEvent each test for Space, Return and Enter, skip auto-repeat and accept the event. Each control keeps an m_keyboardFocus flag. It is set from platform::keyboardFocus in focusInEvent and cleared in focusOutEvent, with an update() in both. Each paintEvent then checks the flag and hasFocus() before calling platform::paintFocusFrame. The code is alike in both places, apart from the label's pressable check and the rect and colour of the frame. Only the look header exposes helpers, so the state handling and the key rules still live in each widget. I'll fold all of it into one small class in the look header. It gets a static presses(), a focusChanged() that controls call from both focus handlers and that repaints, and a paintFrame() that itself checks the stored flag and hasFocus().

Passing the QFocusEvent to focusChanged for focus-out too means the flag is computed as gotFocus plus a keyboard reason, so focus-out clears it without a separate path. The headers for Label and VykBttn must include the look header for the member, and the .cpp files can drop their own include of it. VykBttn keeps setPressed(false) on focus-out. The test should grab each control's image: a mouse focus leaves the image unchanged, Tab and Backtab change it, and moving focus back to the window restores it.